Headless scripted runs can only snapshot what the player sees at single moments with "capture". To check an animation, a fade or a scroll, I currently have to write dozens of capture lines and guess at the timing. I want a script line, "record N file.ppm", that saves what the player sees now and every frame presented over the next N periods into one file, one PPM picture after another. Frames identical to the one before are skipped, so a still screen does not bloat the file. A file that cannot be written is reported rather than silently ignored.

Today the headless window stores each presented frame in frame_ under frame_mutex_. Its script loop handles CAPTURE by calling write_capture. That function writes the PPM header and the pixels into a temporary file and then renames it into place. Capture is a one-shot: nothing watches later presents. The script format already carries an int x and a path on each event, so a RECORD kind can reuse them, with x holding the period count. The parser needs a "record" verb that reads a count between 1 and 1000000 and then a path.

The natural hook is present(), since every frame passes through it with the mutex held. I first move the PPM writing out of write_capture into a shared helper. Recording then writes exactly the same bytes as capture, and write_capture keeps its temporary-file-and-rename behaviour. The recording itself appends each picture to the file rather than using the temporary file, because it is one growing stream rather than a single file that must appear whole. I open the file in append mode for each frame it writes. That is simpler than keeping a stream member alive across presents, and a failure surfaces on that frame.

start_recording sets the path and the limit (now plus the periods) and clears the last recorded frame. It truncates the file and writes the frame already presented, so the recording starts with what the player sees at that moment. If the first write fails, it clears recording_ and returns false, and the script loop prints "cannot record to". In present(), while recording_ is non-empty and timer_periods() is below recording_until_, I call record_frame. On failure I print the same message and stop recording, so a broken path is reported once, not on every frame. record_frame skips a frame equal to recorded_. That comparison is over the pixel vectors only. A change of size with equal pixel data seems unlikely, but it is probably worth a thought.

The header needs the new declarations and members. The script documentation and the ScriptEvent comments need to describe the record line. Parser tests should pin down that a valid record line gives a RECORD event with the right x and path, and that a zero count and a missing count are rejected. A window-level test would ideally check that repeated identical frames produce a single picture and that recording stops at the limit.